The ledger window's ﾌｧｲﾙ menu has no way to hand the month's sales and receipts to an accounting package. Users must re-key entries into Yayoi, freee or MoneyForward by hand. Add a ﾌｧｲﾙ ▸ 会計ソフトへの書き出し item that opens an export dialog, with a way to map accounts, and writes a journal file the package can import. The command line gets the same export.

In main, every ﾌｧｲﾙ-menu billing item is wired through form->UseBillingCommand with a lambda over form->Core(), as Issued1 and InvoiceSet1 are. The menu builder in TReceiveDataForm adds each billing action by name and forwards it to BillingCommand, so the new JournalExport1 item needs a handler registered here. Without one, the action is probably dead. I add the export dialog and an account-mapping dialog. I create both once, up front, parented to the form (the mapping one to the export dialog), so they live for the whole run and keep what the user last chose between clicks. I build them eagerly, not lazily like the report windows, because they are two plain dialogs.

The click builds a JournalExportContext on the spot, so it always sees the current state. That state is the db, start_dir, the current SettleDay, the backup directory, the clock and the question service. It also takes the tab captions minus the first one, with the first tab probably being a summary rather than a customer group. If captions has one entry or none, the range is end-to-end and so empty, and never runs past end. The journal file is written through the shared temp-and-rename writer, now with a 仕訳ファイル message. A test should pin the menu entry's name and caption in MenuTable, and that the writer's errors name the right kind of file.